When the set-method screen is closed without a passing check (the main window closing, or the close box when it stands alone), every box is written to the "md" row as it is. A pyramid whose loads do not rise, or a drop set whose loads do not fall, can therefore end up stored and be used later. Loads that break the rule should never reach the row; the loads stored before should stay, and the user should be told which set method's loads were kept. Other values, such as the starting weight and drop rest, should still be saved.

Today StoreSetMethods takes the texts of all the boxes, opens the set-method row for editing and writes each field without question, returning nothing. The rule itself lives in CheckSetMethodLoads, which takes two arrays of three doubles. The screen builds those arrays through its own box and load helpers and calls the check only when Command1 is pressed. Unloading the screen goes straight to StoreSetMethods, so nothing stands between a broken pyramid or drop set and the row.

The guard belongs in the store, not in the screen, because every path that saves the row goes through StoreSetMethods and only some paths pass a check first. So I want the storing code to read the texts it is given, work out the three loads of the pyramid page and of the drop page, and leave a page's loads as already stored when they are out of order. Everything else, StWt and DropRest included, is written as given. Pulling the loads out of the texts and the rising or falling rule into shared helpers also lets me offer a CheckSetMethods that works on the whole text array. The screen can then read its boxes once into a SetMethodTexts and stop resolving boxes by array name.

The store has to say what it kept, so the screen can explain it. It returns a small result with a flag for the pyramid and a flag for the drop set, plus any(). One edge case needs care. If the row is already inconsistent and the incoming loads are the same as the stored ones, keeping the stored loads changes nothing, and reporting them as kept would be misleading. So a page counts as kept only when its loads break the rule and also differ from what is stored.

On the screen side, the unload message gains a sentence saying that the stored drop-set (or pyramid) loads are kept. There is also a gap around the check. A load changed after a passing check has not itself been checked, so changing a pyramid or drop-set load box should disable the way on again until the next check. The exact wiring in onUnload and the alone close path still needs a look.

The tests should cover the four combinations against the shipped row (pyramid 60 70 80, drop 80 60 40): both pages good, only the pyramid broken (descending), only the drop broken (two equal loads), and both broken (all equal). For each case they check the kept flags, check which loads end up stored, and confirm that StWt and DropRest are always written. They also check that the stored row passes CheckSetMethods afterwards. A separate test sets PyWt2 to 90 directly in the row and stores the same texts back, expecting nothing to be reported as kept.